The scene tests wrap one check in a private helper: the scene starts and its window becomes active. Each test slot then calls that helper through the step macro. The helper holds a single assertion, so every reader has to follow two layers of indirection to learn what the opening line of a test does. I'd like each test to state the start check directly, where it happens. The behaviour must stay the same: when the scene fails to start, the test stops at that point. The suite should end up a little smaller and easier to scan.

Today the private static `start(SceneDriver &)` only does QVERIFY2 on `scene.start()` with a descriptive message. Each slot that opens a scene calls `STEP(start(scene))`. The wrapping is there because a QVERIFY inside a helper returns only from that helper. The step macro then probably checks for the failure and returns from the slot as well. That machinery is worth keeping for the helpers that carry several checks or drive input, such as `agree`, `activate` and `reachable`. For a single assertion it is ceremony. Tests in other files are being simplified too, folding tiny separate tests into the tests that already cover them.

So I delete `start` and write `QVERIFY(scene.start())` in each slot that used it. That covers the licence-and-drivers flow, the three-tile driver content, the system-update view, the data-driven flow that optionally agrees and sets an exit code, and the case where the setup program is missing. Because the assertion now sits in the slot itself, a failure returns from the slot straight away, and no step wrapper is needed. The failure also reports the line in the test rather than a line inside the helper, which is arguably clearer. What I give up is the custom message. QVERIFY prints the expression `scene.start()`, which names the check well enough.

I am keeping the other helpers as they are, since each does more than one thing. No behaviour of the code under test changes, so no new test is needed. The thing to confirm is that every remaining slot still stops at the start check when the window never becomes active, instead of running on into `isShown` or tile checks against a scene that did not load.